Resident managed objects take more memory than they need. Every object carries its own pointer to pending changes, yet most resident objects are unchanged, so that pointer is usually empty. Because of it, the object no longer fits in a 64-byte budget, and the goal is that the object, its shared count and its least room still fit one 128-byte heap block. I want the object smaller, with no change in behaviour. Inserted, edited, refreshed and child-fetched objects must keep and report their changes exactly as they do now, whether or not their committed row is packed inline.

Today ManagedObject holds a mutable std::shared_ptr<Changes> changes_ directly, beside the rare-data holder toMany_. Callers use it directly: the insert path assigns it, snapshotsForChild tests it to decide whether a child can share the row, and refreshObject merges against it. The size guard only asserts sizeof(ManagedObject) <= 80. Objects made by makeWithRoom already have a room after them whose first word holds the shared row's pointer, unless a packed row fills that room.

The cheapest place for the changes pointer is that room, right after the shared row's pointer. I will make the least room hold both pointers, call it kLeastRoom, and have makeWithRoom round up to it and fall back to it for oversized rows. The guard then tightens to 64. The catch is that a packed row reuses the same room. So the object can hold changes only while its row is not packed. I see two ways to handle that. I could reserve the slot past the packed bytes, but that costs the same space for every unchanged object and defeats the point. Instead I make the states exclusive. Reading changes while rowInline_ is set returns an empty static kNoChanges. Getting the pointer for writing first unpacks the row into a shared row, via a new unpackRow that copies sharedRow(), drops the inline row and sets the snapshot. rowFitsRoom must also refuse to pack while changes exist, or setRow would overwrite them.

Objects without room exist when hasRoom_ is false, for instance when the allocator lays the block out differently. They keep their changes in the ToManySlots rare block, next to the shared row that is already kept there for the same reason. Two details in that holder matter. First, clear() resets the rare block when observers and snapshot are empty, so it must also check for changes. Second, setSnapshot currently frees the rare block when the snapshot goes null and nothing else is held. That could throw away changes, so I drop that reset rather than extend the condition. An empty rare block left behind is harmless.

Construction and destruction must follow the new slot. makeWithRoom placement-constructs the changes pointer after the shared row's pointer. The destructor destroys it before the shared row's pointer. A const accessor changes() returns a reference in every case, which is why kNoChanges is a static member. mutableChanges is const and uses const_cast, matching how changes_ was mutable. dropChanges resets the pointer only if some exists, so it does not unpack a row for nothing.

Every use of changes_ elsewhere has to move to the accessors: insertion writes through mutableChanges(), while snapshotsForChild and refreshObject read changes(). Other files probably touch changes_ too, such as save, rollback and attribute setters, and they still need a look. Any place that sets changes must go through mutableChanges so the row is unpacked first. Any place that clears them should use dropChanges, or rowFitsRoom will keep refusing to pack.

Tests should pin down several cases. The static_assert must hold. A newly inserted object must report its changes, and a later setRow with a small row must not pack over them. Editing an object whose row is packed must keep every committed value readable after unpacking, with the edit recorded. An object without room must keep its changes across a to-many clear() and a setSnapshot(nullptr). After a save or rollback drops the changes, a fitting row should pack again. refreshObject with merge should behave as before for objects both with and without room.